Reading a file's tags during a library scan costs far more than it should. TagLib's own file stream reads through stdio in small pieces and seeks before most reads. So even a small file's tags take dozens of system calls and many buffers, which is more work than the parsing. Tags are also turned into a property map twice per file, once for the general fields and again to check for lyrics. I want tag reading to cost mostly parsing. The read and search budgets must behave as they do now, and the results must be identical to what TagLib gets from the same bytes in memory.

Today BoundedFileStream wraps a TagLib::FileStream built on the descriptor that OpenFile::openRegular hands over. It keeps its own position, forwards each seek to the inner stream while not spent, and passes each readBlock straight through after checking kSearchBudget and kReadBudget. The inner stream does small stdio reads with seeks in between. The cost is therefore system calls, not parsing. Some tagsOf callers also pay for file->properties() twice, because lyricsOf builds the map again.

I'll drop FileStream entirely and keep the raw fd. A seek then only updates m_position. Reads go one of two ways. A large read, kBlockBytes or more, is served straight with pread from the current position, looping until it is complete or pread returns zero or an error. A smaller read is served from a few cached blocks, kBlocksKept of them, each kBlockBytes long and aligned to that size. A block that is not cached replaces the least recently used one, tracked with a counter. A block is never larger than what the file holds from its start, so a small file is read in one pread. Using pread means I never touch the fd's offset and never need lseek. I considered adding buffering on top of FileStream, but its seeks would still reach the system, and the point is to stop asking it anything.

There are edge cases to handle. m_position can go past m_length, because seek clamps only at zero. The wanted count must therefore be clamped below at zero, or the subtraction goes negative and the ByteVector size wraps. A short read, or pread failing partway, must resize the vector down to what was actually copied, and m_position and the budgets must advance by that amount. blockAt returns null at end of file or on error, which ends the copy loop. A read that crosses a block boundary must loop across blocks. Block buffers are reused when their capacity is large enough.

The destructor now closes the fd itself, since nothing else owns it, so I delete copying. name() can return an empty string because there is no path. clear() becomes a no-op. isOpen means the fd is non-negative. The budgets and the spent flag work as before, but seeking no longer reaches the file even before the budget is spent, so I'll trim that comment. For the second cost, lyricsOf gets an optional PropertyMap pointer. tagsOf keeps the map it builds and passes it in. Other callers of lyricsOf still build their own.

The new includes are array and cstring. pread probably already comes from the unistd include that the existing ::close uses, but I should check.

The test needs to compare reading through the file against TagLib reading the same bytes in memory. It should cover a tag ending just past the first 32 KiB block, a picture much larger than the cached blocks combined so the direct path is exercised, and an ID3v1 tag whose album straddles a block boundary at the file's last bytes. Title, artist, album, lyrics and cover should match exactly.